The project-opening code decides between refusing a folder, opening it with a read-only warning, and opening it normally, but that decision is made inline in the document class and cannot be tested. It should be a reusable rule that can be checked against real project trees with restricted permissions, so a regression cannot slip through.

Today CCorvaneDoc::readFromFile checks whether the project folder is a directory. Then it calls NSFileManagerRef_isRecursivelyReadableFileAtPath and, failing that, shows the AccessDeniedIn critical alert. Otherwise it calls NSFileManagerRef_isRecursivelyWritableFileAtPath and shows the ReadOnlyProject informational alert before loading. The policy is correct, but it lives inside document code that needs the UI and alerts. I want to move the three-way answer into ProjectPaths, next to the other folder rules, as a small enum with unreadable, read-only and writable. The document then only maps that answer to an alert. I keep the order: readability is checked first, so a tree that is neither readable nor writable counts as unreadable rather than read-only. The directory test stays in readFromFile.

A test should build three trees inside a scratch folder. One is fully open. One has a single read-only drawing deep inside it. One has a scene folder with no permissions. It should run the query unprivileged, because root would pass every check, and expect 2, 1 and 0. It must restore the permissions afterwards so the scratch folder can be cleaned up.